When a puzzle is pasted in from the clipboard, the difficulty panel and its screen-reader text still name the level chosen in the settings, not the pasted puzzle's own level. The panel should show the level that the puzzle's rating falls in for as long as those givens are on the board. Once another puzzle replaces them, it should go back to the chosen level.

At present, both Display::UpdateDifficultyPanel and the accessible Difficulty panel text work out the level the same way. They take settings.difficulty if it lies in 0..3, and fall back to 0 otherwise. A pasted puzzle was never generated at that level, so the panel can state the wrong one. I'll add ratedLevel (-1 when there is none) and ratedGivens to DisplayState. I'll also add a shared inline ShownLevel that both callers use, so the visual panel and the accessible text cannot drift apart.

I could clear ratedLevel whenever a new game starts, but that would mean finding every place a puzzle gets replaced. Comparing the stored givens with the model's givens is simpler: it ends the override on its own as soon as the board's givens differ. This header now needs engine/Board.h for Grid. The paste handler fills in both fields. Its comment treats a path the solver cannot finish as level 3. A test should check the panel after a paste, and again after a new game.